The test helper that runs PostgreSQL tools (initdb, pg_ctl) builds each command line as a single string and splits it at blanks. That only works while no argument contains a blank of its own, and the data directory path is one of those arguments. If the scratch directory ever lands under a path with a space, initdb and pg_ctl get a broken path and the test server fails in confusing ways. Each argument should reach the tool exactly as given. The child-process setup is also copied between tool runs and the server start, and should stay in step.

Today RunTool takes the tool name and one string of arguments. It splits that string with Words, an istringstream loop that breaks at whitespace, and builds an argv from the pieces. The comment on Words says it all: it relies on the tests' arguments holding no blanks. But the callers paste m_data straight into that string, in the initdb call in the constructor and in the pg_ctl stop call in Stop. m_data is built from m_dir, and a blank anywhere in that path splits it into several arguments. The split happens silently, so the failure would show up only as a confusing message in initdb.log or pg_ctl.log.

The fix I want is for callers to pass the arguments already split, as a std::vector<std::string>, and for RunTool to put each element straight into argv. With that, Words has no purpose and goes away. I take the vector by value rather than by const reference because argv needs non-const char pointers, and data() on a copy I own gives me those without a const_cast on someone else's strings. Quoting inside the single string would be the other way out, but it means writing a small shell-style parser just to undo the quoting. A list of separate strings fits execv directly.

The callers change to brace lists. For initdb that is "-D", m_data, "-U", kSuperuser, and so on, with every flag and value as its own element. For pg_ctl it is "stop", "-D", m_data, "-w", "-m" and then the ternary picking "immediate" or "fast". Both branches of that ternary are string literals, so they convert to std::string inside the list without trouble. The header needs <vector> and the new signature.

While I'm in here, the forked-child code is duplicated. RunTool and Start both drop privileges with setgroups, setgid and setuid, exiting with 126 if any of them fails, and both open the log file and dup2 it onto stdout and stderr. The only difference is O_TRUNC for tools and O_APPEND for the server. I'll move that into a const member, InChild, which takes the log path and that flag. It runs only between fork and execv. Start still needs its prctl PR_SET_PDEATHSIG and getppid check after the privilege drop, because the comment explains that changing user clears the death signal. So InChild goes first there, followed by prctl and the parent check. The log is now opened before prctl rather than after, which changes nothing that matters: if the parent has already gone, the child still exits with 1 before execv.

Edge cases: if the open fails, both paths keep their current behaviour of executing with inherited output. O_CLOEXEC stays on the log descriptor, so only the dup2'd 1 and 2 survive exec. The 126 and 127 exit codes stay as they are, so whatever reads the exit status should see no difference. The name of the flag parameter, append, is a little loose since it also carries O_TRUNC, so the header comment should say which values it takes.

A test should pin down that a server whose scratch directory contains a space can initdb, start, answer Sql and stop cleanly. It should also check that Stop with immediate set still passes "-m immediate" as two separate arguments. Any other callers of RunTool, if there are any, still need a look for the new signature.